Scripts have no way to reach the network. They cannot fetch a URL with KpCALL/CALL and loop over the returned document, and they cannot send or retrieve mail. We want these tags to work in the CGI engine. The engine needs a network manager, created only when a script first needs it and released with the engine. It also needs a host name for the mail greeting, taken from the server's configured name if that is a plain host name, otherwise from the machine's name.

The engine today installs only the host and database tag handlers, and it has no network facility. The only host name it knows is the machine's own, through MachineName, which lockhostname returns. The header is gaining a networkmanager() accessor, a network_ pointer that starts as nullptr, time-out and buffer-size defaults, and a virtual hostname(). In this file I register InstallNetworkTags next to the other installers. networkmanager() creates the CGINetworkManager lazily, so scripts that never touch the network pay nothing. The destructor deletes network_ before CloseDatabases. Deleting a null pointer is harmless when no manager was ever made.

For hostname() I could simply return getenv("SERVER_NAME"). But on many servers that value is copied from the visitor's Host header, and it goes into the SMTP HELO line. So I accept it only if it is non-empty, at most 253 characters, and made only of ASCII letters, digits, dots and hyphens. Anything else, including a missing value, falls back to MachineName(). This also rejects a port suffix or brackets. strlen needs <string.h>. Tests should cover an unset SERVER_NAME, an empty one, one of 254 characters, one containing a colon, space or CR/LF, and a valid name that is returned unchanged. They should also check that the manager is created once and reused.